The test helper that logs delays-view edits into a real reverb engine still uses bare include names and sits in the global namespace. The rest of the code is moving to source-root-relative include paths and a nadrix namespace. This helper should follow so the test builds keep compiling and stay consistent.

This header defines EngineBackedCallback, a DelaysViewCallback that writes each view edit into a ReverbEngine and logs it. It includes "DelaysViewCallback.h" and "ReverbEngine.h" by bare name, which only works while every source directory is on the include path. It also declares the struct at global scope. The types it depends on are moving into namespace nadrix, and their headers are now reached as "ui/delays/..." and "engine/...". Once that happens, the bare names and the global declaration probably stop resolving.

I will switch the two includes to the rooted paths and wrap the whole struct in namespace nadrix, closing it after the struct. The body stays as it is, including the engine.setParameter ids. Because the struct moves into the namespace, the test files that use it probably need to be in nadrix as well, or to qualify the name, so they still need a look. The existing delays-view tests that use this callback should still compile and log the same edit lines.